The kuji6-data command-line tool has no way to report which version it is. Running it with --version should print the tool's name and version and exit successfully, the way the main kuji6 program now does. That makes it easy to check which build is installed.

Today runCommand handles only two cases before parsing. With an empty argument list it returns exit code 2 and the usage text. When the first argument is --help it returns 0 with the same text. Everything else goes through parseOptions and the subcommand logic inside the try block, so --version would most likely be rejected as an unknown option or command. The main GUI program already answers --version from KUJI6_VERSION in common/version.h. I want the data tool to give the same answer from the same macro, so the two never report different numbers.

The simplest fit is a second early check beside the --help one. When arguments[0] equals --version, return exit code 0 and "kuji6-data " followed by KUJI6_VERSION and a newline. This needs the version header included in this file. Like --help, it only counts as the first argument, and I leave that as it is. A test should call runCommand with just --version and check for exit code 0, output that starts with "kuji6-data " and contains KUJI6_VERSION, and no parsing error. It should also confirm that the --help and empty-argument cases still behave as before.